The effects code carries a two-pole low-pass filter that no node kind ever selects, according to its own header comment. It still adds state fields to every node and a test to maintain. It should be removed so the effect set reflects what voices actually use.

Right now apply_fx_2pole_filter runs a state-variable style two-pole loop. It clamps val[2] into a resonance, takes the cutoff from val[0], and carries its state in flt2_a, flt2_b and flt2_c on sorn_node_state. Its header comment says no node kind selects it yet. So it is dead code. It still costs three int64 fields in every node state, plus an exact-sample test that pins its output and the values left in flt2_b and flt2_c. I could wire it into a node kind instead, but nothing asks for that. Keeping an unused effect alive only to satisfy its own test is not worth it.

I'll delete the function, its declaration and comment, the three state fields, and the block of the EffectsGiveExactSamples test that exercises it. The apply_fx_filter, echo and gain assertions stay as they are. I still need to grep for any other reference to flt2_* or the function name, such as reset code or a dispatch table, so the build stays clean.